Some damaged sound files still bring down the whole process instead of being refused with an error. Three cases get through today. The first is a RIFF file whose form type is not "WAVE" but whose channel count SDL stores as zero. The second is a wave with an odd-sized chunk before its format chunk. The third is an AIFF file with no channels, renamed to .wav. SDL reads each of them and divides by zero. Opening any of these should raise the usual error that names the file and says it "cannot be played", as other unusable waves already do.

Right now `waveFormatUsable` in the media player lets a file through unless it looks like a standard wave. It returns true, meaning "let SDL decide", when it cannot open the file or its format chunk is cut short, and in two other situations. One is when the head does not start with "RIFF" or the form type is not "WAVE". The other is when its chunk walk finds no "fmt " chunk. The walk steps over each chunk with its pad byte, `8 + size + (size & 1)`.

The trouble is that SDL does not read files the way this check assumes. It treats any RIFF file as a wave, whatever the form type says. A file with "AAVE" and a 16-bit channel count of 65280 therefore reaches SDL, which keeps the channel count in a byte and so sees zero. SDL also skips an odd-sized chunk without its pad byte. In a file with a one-byte "junk" chunk, SDL finds a format chunk with no channels one byte earlier than the standard walk looks, so the check never sees it. An AIFF file is not RIFF at all, so the check passes it straight to SDL. All three end the process.

The fix is to make the check read files as SDL reads them, not as the format specifications describe them. It should accept any RIFF form type and walk chunks without pad bytes wherever SDL does. It should also parse the AIFF "COMM" chunk, with its big-endian channel count and 80-bit sample rate, and refuse zero values there too. Loosening the walk to SDL's behaviour is better than adding special cases to the current one. The check exists only to predict what SDL will divide by.

This is enough logic that I am moving `waveFormatUsable` and `midiHeaderUsable` out of the player into their own unit. The player keeps calling them through the new header. The MIDI check should stay as it is.

The test adds the three files to the table of bad files. It pins down that each one raises rather than crashes, and that the reason says "cannot be played", like the existing nochannels.wav case.